This registration code carries its own private helper that grows a buffer and retries GetModuleFileNameW until the module path fits. Other modules probably need the same lookup. The goal is one shared, reusable way to get a module's file path, so the logic isn't duplicated per module.

Right now a file-local ModulePath fills a std::wstring. It starts at MAX_PATH, calls GetModuleFileNameW for CZt2StateModule::Instance(), and returns the last error if the length comes back as zero. If the length is strictly smaller than the buffer, it trims the string and succeeds. Otherwise it doubles the buffer and tries again. MakeScript is its only caller here. It uses the path as the MODULE replacement in the registration script. The logic is generic, but the module handle is hard-coded into it, so nothing else can reuse it.

I will move this into the QSFramework, next to ComPtr and HResult. The shared version takes the module handle as a parameter, and MakeScript calls ModuleFilePath(CZt2StateModule::Instance(), path). The shared helper must keep the same truncation check. A return equal to the buffer size means the path may be cut off, so it has to grow and retry, not succeed. Other modules with the same private helper should probably switch to the shared one too; that still needs a look. A test should pin down that the returned path has the right length for the module's actual path, with no trailing nulls, and that the handle passed in is the module whose path comes back.